The recording prompts used by the GUI tests keep each open or save dialog's title and filter in two separate lists. A test that wants to check that a given dialog showed a given filter has to compare both lists and match them up by position, and a failure prints two lists that have to be read side by side. Each shown file dialog should be recorded as one readable entry holding both its title and its filter, so that tests of the file commands stay short and their failures are clear.

Today `openFileName` and `saveFileName` each append the title to `fileDialogTitles` and the filter to `fileDialogFilters`, then hand back the next queued answer from `openAnswers` or `saveAnswers`, or an empty string when the queue is empty. The title and the filter of one dialog are tied together only by their index. The file-command tests I am writing check things like "Save results asked once, with the text filter", and with two lists every such check needs two comparisons that must stay in step.

I'll replace the pair with one `fileDialogs` list and append `title + " | " + filter` from both methods. I could mirror `Message` and record a small struct with a defaulted `operator==`, but a plain string compares directly against a literal QStringList and shows up readably when a comparison fails, and nothing here needs the parts apart again. A title or filter that itself contains " | " would make an entry ambiguous; none of the app's dialogs should, so I accept that. The answer queues keep working as before: first in, first out, and an empty queue means cancelled.

While I'm in the class I'll tidy it. `onMessage` moves up beside `messages`, since it is called right after each message is recorded. The note on `onPrinter` becomes a comment on `printerAnswer` that says how the print dialog is answered. The stray blank lines go, and so does the `<QString>` include, because `<QStringList>` already brings in QString. Any existing users of `fileDialogTitles` or `fileDialogFilters` probably need to move to the new list, so I'll search the tests for them. A test should pin down that one cancelled open dialog leaves exactly one "title | filter" entry, and that queued answers are used in order.